Several developer tools in the script's "tool" entries say nothing useful when they write nothing. Some report success anyway: the data import says "statistics files not replaced" and passes, and the league-names tool passes while saying it wrote nothing. Others fail with only "X not written", which gives no cause. Every tool that could not do its work should fail its line. The message should name the file and give the system's reason, or, for the import, say why this league cannot be served. Whatever already sat where the file would go must be left untouched.

Today the tool table mixes two outcomes. Run_Data_Import on a league that is not a 2023 game with 32 clubs returns true, with Result set to "statistics files not replaced". Write_League_Names_File also returns true when there is no "Vazarudu Stats" folder, and only its Result text admits that nothing was written. Write_Free_Agents_List does fail when its roster input is missing, but its Problem is just "Free-Agents.csv not written". A script can run past these lines without noticing, and a person reading the error cannot tell what went wrong.

There is already a helper, Not_Written, that Export_Player_Ratings uses. It produces "\"path\" could not be written (system words)". I want every tool that writes a file to go through it, not to gain its own wording, so the messages stay uniform and always carry the strerror text. A missing input gets the matching form: the free-agents failure should read "\"input/stats/2022_rosters.csv\" cannot be read (No such file or directory)" after the existing prefix.

Write_League_Names_File needs to report two different failures. One is that the folder is absent. The other is that the file could not be written. A bool cannot carry both, so I'll have it return an int: negative means the write failed, zero means there was no folder, and positive means it wrote. The absent folder gets its own sentence, "the data folder has no folder \"Vazarudu Stats\" to take them". The success text uses the resolved path.

For the import, the refusal becomes a failure. The problem reads "statistics files not replaced: " followed by the reason: the import needs a new game of 2023 with 32 clubs, and this league began in 2019 with 2. Download_Football_Data should fail with the same prefix, since it reaches the same check.

The edge cases are real filesystem failures, not simulated ones. A folder standing where the output file goes gives "Is a directory". That covers Fractions.txt, TooLong.txt, Tolvaren-Salaries.csv, Free-Agents.csv, input/stats/2023_salaries.csv and the league names file. In each case the folder and its contents must survive, so nothing may remove the target before opening it. Once the folder is cleared, the same tool must succeed. Extract_All_Player_Salary_Data reports "salaries written to Input/Stats/2023_salaries.csv" while the file lands at the lowercase path. This probably relies on case-insensitive resolution, and I'll keep an eye on it.

The subtler case is a write that fails partway. An export can open its file and write the header, then run out of room on a player's line. To pin that down, the test runs the ratings export under file_size_limit::Run_Limited, capped at the header's length plus 20 bytes. It does this in a separate process so the limit cannot leak into the test. That process reports whether the tool passed, failed with exactly "\"Output/Ratings/2019_Player_Ratings.csv\" could not be written (File too large)", or failed some other way. A companion test on the export itself leaves room for the header and first line, and expects failure with EFBIG on the second line. So each line's write must be checked, not just the open. Another tool-line test should repeat the blocked-file cases through the script runner. I also want the export's success text to explain a zero count, or players left out for lacking a statistics ID, so that a pass of 0 is not mistaken for a silent failure.